When another program holds the catalogue locked, one user action can bring up several "database is locked" messages, and it waits for the lock again on each call it makes, such as a reload after a failed write or a second read. Each user command should wait for the lock and report the failure at most once. A press inside a dialog should still report its own failure. The lock wait should also be adjustable, so that tests do not have to wait the full default.

Today every facade call opens its own Connection, and each connection waits for the lock and shows its own message on failure. So a single user command that makes several calls waits once per call and shows one message per call. The calls do not know about each other. I would rather not thread flags through every Db* function. Instead I'll add a scoped DbCommand in the header. Its objects link into an innermost-first chain. Connection asks that chain, when it starts, whether a message has already been shown. If so, the connection goes quiet and uses a zero lock wait. When the connection ends, a message it showed marks the command as having said something.

Nesting needs care. An inner command, such as a dialog button inside the window's modal loop, starts fresh, so it still speaks. When it closes, a message it showed also counts for the outer command. Outside any command, nothing changes: every failure is said. The global wait becomes settable through DbSetLockWait and readable through DbLockWait, defaulting to SQLiteClass::kDefaultLockWaitMs. Test fixtures set a short wait in setup and restore the default in teardown. Tests should pin down several things. The timing should show only one wait per command. The message count should be one per command, plus one for the inner command. Nothing should be written while the lock is held. Finally, the 2000 ms default should let through a lock that is released within it.